When a worker's pay statement is printed for a whole month that has already been closed, the sheet gives no sign of it. It shows only the figures recomputed from the current journal. If entries changed after the close, nothing on paper shows that the statement differs from what was recorded when the month was closed. For a closed month, the statement should say the month is closed and on what date, and give the worker's hours, good pieces and earnings as kept at the close. A period that is not exactly one month should show nothing of this.

The pay statement read, payStatementLines, currently takes each person, left joins their smena entries for the period between :data1 and :data2, and computes per-entry earnings, bonus and new_day. Nothing in it looks at piecework.closed_month or piecework.closed_total, so the printed totals are always live journal sums. A closed month's kept figures therefore never reach the report, and any drift since the close stays invisible.

I'll add one more per-row text column, closed_note. It is built in SQL from a left join to piecework.closed_month and then from that to piecework.closed_total for the person's s_code. The closed_month join only matches when the period is exactly one calendar month: :data1 falls on day 1, :data2 equals :data1 plus one month, and year and month match :data1. Otherwise cm.year is null and the note is an empty string, so no separate "is this a whole month" parameter is needed. The note reads "Месяц закрыт DD.MM.YYYY. При закрытии: часов …, годных …, начислено …". Earnings are formatted with two decimals and a comma, to match the rest of the sheet. Null totals fall back to 0 through coalesce, since a worker might have no closed_total row. Putting this in the query rather than in report code keeps the layout a plain expression. Because the join is to a single closed_month row and a single total per worker, it probably does not multiply rows. Still, that depends on closed_total being unique per year, month and w_id, and I should check that.

The field list gets closed_note as Text, placed before new_day. The footer band needs an expression for closed_note, and the header comment describing the columns needs updating.

A test should close February 2024 and then alter the kept earnings in closed_total so they differ from the journal. Printing the whole month should then show the close date, the kept hours, pieces and altered earnings beside the journal's "К выплате". Narrowing the end date to the 20th should make the note disappear. Afterwards the test reopens the month.